Tests can only count discovery matches on raw Cyclone writers and readers, not on the layer's own dds_DataWriter and dds_DataReader endpoints. The layer now keeps its endpoints in Cyclone instances of their own, so even endpoints in one process match only through discovery. Tests need to wait until layer endpoints have matched before writing, or early samples can be lost and results become unreliable.

The test helpers offer PublicationsMatched and SubscriptionsMatched only for a dds_entity_t, reading current_count from the Cyclone matched status. A layer writer or reader is not one Cyclone entity. It holds one Cyclone endpoint per kind in its writers or readers array, and a peer can match any of them. So a test that wants "the relay writer has matched everything" has nothing to ask. I am adding overloads that take const dds_DataWriter* and const dds_DataReader*. Each loops over the per-kind CycloneEntity handles and sums the existing per-entity counts. That needs dds_entities_internal.h for the struct layouts.

If any per-entity query fails, it returns -1 and the sum comes out short by that endpoint's count plus one. Tests compare the result to an exact count, so a failed query simply fails to match. That seems acceptable for a test wait. I am not filtering by kind, because callers want the total over both kinds.

The listener tests can then wait for a layer writer to reach its expected total before writing. The relay tests can also require the relay endpoints' totals alongside the typed peers' counts.